The test HTTP server sources do not pass the project's formatter: some lines are too long and some layouts differ from what it produces. The server also keeps its own copy of header-text helpers that the network code already provides. Both files should format cleanly and share one helper.

In the test server header, the doc comment above range_reply has a line ending in "an unsatisfiable range gives" that runs past the formatter's column limit. I will rewrap it so "gives" starts the next line. The comment's meaning stays the same: a Range gives 206 with Content-Range, no Range gives 200, an unsatisfiable range gives 416, and tests edit the result to misbehave. Nothing else in the header needs touching, and the signature stays as it is.

The source file needs the same cleanup. The one-line cases in reason_phrase, the long tls_context_ assignment and the scoped lock_guard block in stop() should take the formatter's layout. While I am there, the local lower() duplicates network::ascii_lower from network/http_text.h, so I will include that header and use it instead. trim() goes as well. I still need to check that nothing in the server calls trim, or point any caller at an equivalent, so the build holds. None of this changes behaviour. The existing range and header tests should pass as they are, and a formatter check over both files should come back clean.